The hyperlink label in the About box does too much. It captures the mouse while the pointer is over it so that it can notice the pointer leaving. It exposes a public constructor plus a separate attach step, and a row of getters and setters that only the tests use. I want it reduced to what the link actually needs. It should keep its link colours, hover and visited colours, underline, tooltip, hand cursor, and opening on a click, Space or a screen reader's press, with failures reported in words. Hover should rely on ordinary enter and leave, with no mouse grab.

Today CHyperlinkLabel has a public constructor, and ReplaceStatic swaps it in for a template static before calling Attach. Attach takes the address from the text or the text from the address, underlines, fits, and sets the cursor and tooltip. On top of that the class carries a lot of state: url_, visited_, hovering_, fitToText_, pressed_ and showFocusFrame_. It overrides mouse move, press and release, key press, leave, hide, the generic event handler and paint. Hover works by grabbing the mouse on the first move and releasing it when a move lands outside the rect, which is why hideEvent exists: it has to drop the grab. The public getters (Url, IsVisited, IsHovering, HoverColour, TextColour) are there mostly so tests can look inside.

The capture is the root of the complexity. Qt already sends a Leave event when the pointer exits a widget, so leaveEvent alone can restore the colour and nothing needs grabbing. Without the grab, hovering_ and the hide handling go away, and so does the risk of leaving a grab behind after a click. The colour model becomes two colours. hoverColour_ is shown on any mouse move. restColour_ holds the link colour, or the visited colour after a successful launch, and is shown on leave. One private ShowColour writes the palette's WindowText, so visited_ becomes implicit in restColour_. After Activate, the label should show restColour_ straight away even though the pointer is still over it. A further move brings the hover colour back, and leaving returns to the visited or link colour.

The address is always the text, because ReplaceStatic is the only way a link is made. So url_, SetUrl, Url and SetFitToText can go. The constructor becomes private and takes the static by reference, copying its id and text. Fitting to the text around the edge or centre named by the static's alignment happens at construction, so there is no separate Attach. The launcher type moves inside the class and SetLauncher stays for tests. The launch-result constants leave the header; I still need to check whether the implementation or any test relies on them and, if so, keep them local. LaunchErrorText stays public with its 0 to 32 range.

I want to keep activation by keyboard and accessibility. The header comment should promise click, Space and a screen reader's press. mouseReleaseEvent and keyPressEvent remain, and the press action should reach Activate, probably through the accessible interface now that the event() override is gone. I need to check how that path was wired. Without mousePressEvent and pressed_, I have to decide whether a release alone triggers activation, or whether it must land inside the rect. paintEvent stays, probably to draw the focus frame from hasFocus() instead of showFocusFrame_.

This sits alongside a wider cleanup. CToolWindow leaves the shared header, the Configuration dialog becomes a tool window, and the per-dialog event filters turn into shared helpers. This header only has to stay consistent with that.

The tests should stop asking about the mouse grabber and the removed getters. They should read the palette's WindowText directly. Moving onto the link should show the highlight colour and a Leave event should restore the link colour. After a successful click the text should read visited while the pointer rests there, then hover again on a move and go back to visited on leave. A failed launch should return to the link colour. The tooltip and accessible name should equal the text.